Recovering a cut-short import currently talks to the user itself, through a port handed down to it, and only returns whether a journal was found. That ties startup recovery to the user interface. Tests can only check it by scripting a fake port and counting texts. I want recovery to hand back what it found and what the user should be told: a journal set aside, or a rollback that could not finish. The caller then decides how to show it. Scanning every board should return one message per board that failed. The disk in use should always be stated explicitly.

Today `recoverImport` takes a board directory, a systems path defaulting to "SYSTEMS.INF", an optional `UserPort*`, and a `FileSystem&` defaulting to the real one. It returns a bool: true when a cut-short import was there, false when there was none or its importer still holds the lock. Anything worth telling goes out through the port when one is given. Two cases produce such text. One is a hostile or undecodable journal that gets moved to `$IMPORT$.BAD` (or `.BAD1` and so on). The other is a rollback that cannot finish and keeps its journal. `recoverImports` walks the message base and returns nothing. `ImportTransaction` also defaults its file system to the real one.

The problem is that the recovery layer reaches up into the user port. The tests show the cost. Each one builds a `ScriptedUserPort`, then asserts on `port.texts()` sizes and indexes. The "nothing went wrong" check is `texts().empty()`, and on failure it prints `texts()[0]` blindly. The cumulative count across two calls (size 2 after the second scan) is an artifact of sharing one port, not something the code actually promises.

I'll have recovery return a small result. It carries whether an import was found and a status that holds the message when there is one; an empty or good status means the rollback went through. `recoverImports` returns a vector of statuses, one per failing board. The caller shows them. I considered keeping the bool and adding an out-parameter for the text. A returned value is cleaner, though, and it matches how the systems list and message base are being moved off the port in the same sweep, where `addBoard`, `setAreaCount` and the rest come back with a status carrying the file and the reason. I'm also dropping the default arguments on the file system and the systems path. Then every call site names its disk, and a test can't silently fall back to the real one when it meant to pass a faulty one.

The edge cases follow the existing semantics, which must not shift. An import still running is still not found, and it must carry no message. A journal set aside is found, and the board is left untouched. The message keeps its exact wording: "The import journal of <board> cannot be used and was set aside as <board>/$IMPORT$.BAD.\nThe board is left as it is." A second bad journal found on the next start gets its own name, `$IMPORT$.BAD1`. Its message names that directory, and the scan returns just that one status. A rollback that fails under an injected EIO is found, its text comes from the status, and the journal stays for the next start. On that next start, with the disk healthy, the rollback is found and its status is good.

Beyond the header, every caller of `recoverImport`/`recoverImports` and every `ImportTransaction` construction needs the file system passed explicitly. In the tests that means the forked children and the second-transaction check now pass `realFileSystem()`. The startup code that used to hand in a port probably now has to print each returned status itself. I still need to look at where that lives. The test file no longer needs the scripted port include.

The tests should pin down several things: `found` in each scenario; the exact status text for the set-aside case, including the `.BAD1` name on the second scan; a count of exactly one status from `recoverImports`; and a good status after a successful rollback. On failure they should stream `status.text()` so a regression shows its message rather than an index into an empty vector.